When the window is resized, for example when entering or leaving full screen, or when it is uncovered after being hidden, it stays black until the program presents its next frame. Programs that redraw rarely look broken. The window should show the primary's current contents again immediately.

Right now a present happens only when the program calls PresentPrimary. That call checks under mMutex that the device is not shut down and that a primary and a presentation window exist. It then sets mPresentQueued and posts a single PresentOnMainThread, which shows whatever the primary holds when it runs. Nothing reacts when the window's contents are lost to a resize or to being covered, so the window stays black until the next present. I will move the queuing step into its own QueuePresent, so that both PresentPrimary and a repaint trigger can use it. That keeps the rule of one queued present at a time, and a repaint that arrives during a present coalesces with it instead of piling up.

The device will own a RepaintWatch whose callback calls QueuePresent. The callback must not keep the device alive, so it locks weak_from_this and gives up if that fails. weak_from_this is empty during the constructor, so a callback that fires that early simply does nothing. I declare mRepaintWatch last among the members, so it is destroyed first and cannot call into a half-destroyed device. One point still needs a look: the PresentPrimary checks on shutdown and the primary happen before QueuePresent, so repaint-triggered presents skip them. The main-thread present probably has to guard against a missing primary or window itself. Tests should show that a resize or an expose with no new present still puts the primary back on screen. They should also show that rapid events queue only one present, and that destroying the device while events arrive is harmless.